Lint findings about a member nested inside a keymap item (for example, a field under an item's icon) can only be located by item index, type and member name. Users cannot tell which nested member is meant. Findings should carry and print the full path from the root, such as "keymaps[5].icon.description".

Today a Location holds the item index, the element's type, a member name, a text line and column, and a macro list with a line number. describe() builds "keymaps[3] (Macro), press_actions line 2" from those parts. A new member lint, wired into lintDocument, will report on values deep inside an item, such as a wrong kind compared with defaultValueAt and kindName, found through valueAt. For those findings the single member name is ambiguous. So I'm adding a path string to Location. The alternative is to widen member to hold dotted paths, but that would confuse rules that already use member as just a field name.

When path is set, describe() prints the path, with the type in parentheses if one is known, plus the list line if there is one, and then returns. toJson() emits "path" only when it is non-empty. Existing findings never set path, so their output should stay exactly as it is. A test should check "keymaps[5].icon.description (Click)" and the bare path with no type.